The client-progress tests build their own loopback TCP connection: a non-blocking server end, the client end, both addresses, and a helper that fills the server's send queue until the kernel refuses more. The host-closing logic is moving out of the TCP bridge into its own component, and its tests need the same kind of connection with unacknowledged octets queued. Copying the setup again would leave two versions to drift apart. The loopback setup and filling should be shared by the wire tests, and the client-progress tests should keep working as they do now.

Right now the `Connection` struct in this test opens a listener on `INADDR_LOOPBACK`, connects a client, and accepts the server end. It records `clientAddress` and `serverAddress` and sets `O_NONBLOCK` on the server. `Fill()` sends 16 KiB chunks until `send` stops returning a positive count and reports how many octets were taken. The destructor closes `server`, and closes `client` only if it is still non-negative, so a test can close the client itself and mark it -1. `Read()` drains the client up to a deadline.

The bridge's lingering code (`StillSending`, `Linger`, `CloseLingering`, `CloseWithReset`) is moving into a `HostCloser` that the bridge hands every host socket to. Tests of that closer need exactly what `Fill()` produces: a server socket with octets the client has not read. So I'm lifting the setup, the four members and `Fill()` into a shared `net_test::LoopbackConnection`, and deriving this test's `Connection` from it.

Ownership is the subtle part. A closer test hands the server descriptor to the closer, which closes it, so the shared base probably should not close anything itself. I'll confirm that when I write it. This test still owns both ends, so its destructor stays here under a comment saying the test closes them. `Read()` also stays local, since only these tests use it.

With the socket calls gone, `<arpa/inet.h>` and `<fcntl.h>` are no longer needed here. `<sys/socket.h>` and `<unistd.h>` stay for `recv` and `close`.

Nothing in the tests' behaviour should change. The existing client-progress cases, including `CountsOnlyWhatTheClientItselfRead`, should pass untouched. I need to check that the base's `Fill()` still leaves the server non-blocking and returns the same octet count, because these tests compare that count against what the client is reported to have read.